The terse note on `isZero` says only that every bit but the sign is clear. It does not say why doubles must be checked on all 64 bits. Without that, someone could "simplify" the check and make tiny subnormal parts count as zero, which would give complex values the wrong phase.

Today `isZero` bit-casts the value to `Bits<P>`: a `uint32_t` when `sizeof(P)` is 4, otherwise a `uint64_t`. It then shifts left by one to drop the sign bit and compares the result with zero. So +0 and −0 count as zero, and every nonzero pattern, subnormals included, does not. The behaviour is right. What is missing is the reason, and the tempting shortcut for doubles is to look only at the upper 32-bit word. That would treat a subnormal like 1e-320 as zero, and 0 + 1e-320i would then get phase 0 instead of pi/2.

I leave the expression exactly as it is and move the explanation into a comment above the function. The comment states that all 64 bits are tested and names the subnormal example with its phase, so the trap is plain to the next reader. Nothing else needs to change. A test is still worth having: it should show that `isZero(1e-320)` is false and `isZero(-0.0)` is true, and that the phase of 0 + 1e-320i comes out as pi/2.